On the bank reconciliation page, a student often moves checks one at a time by pressing Enter on Select or Remove. When that moves the last check out of its list, the button becomes disabled while it still holds the keys. The next Enter then falls through to the page's OK, which records and closes the page without warning. Instead, the keys should pass to the list the button acts on, whether the last check left by Enter, a click or the access key. An Enter there should only beep, and the page should stay open and unrecorded.

A disabled widget cannot keep the focus, so when Select or Remove empties its list, Qt moves the focus on by itself. The student's next Enter then reaches the page's OK, probably as the dialog's default button, and the reconciliation is stored and the page closed. Someone pressing Enter to keep moving checks never meant that. Two things need to change. The focus must go to the list the button acts on (lstPayments for Select, lstOutstanding for Remove), and an Enter on that empty list must be taken there instead of passing on.

For the second part I give CheckList, the list subclass that already keeps the current row highlighted, a keyPressEvent override. When count() is zero and the key is Return or Enter, it beeps through the services beeper and accepts the event. Other keys, and Enter on a list that still has rows, keep the base behaviour. I keep the rule inside the list rather than turning off OK's default role, because OK should still answer Enter from the other controls. An empty list is the one place where Enter has nothing to act on. The focus hand-over belongs where showBankState updates the buttons' enabled state. That needs a careful look so it fires only when the disabled button held the focus, and not on every refresh.

The test runs six cases: Select and Remove, each pressed by Enter, by a mouse click and by its Alt access key. For Select it double-clicks two payments into Outstanding so one is left. For Remove it double-clicks one payment, which leaves Outstanding with a single check. It tabs from the list to its button, checks the button has the focus, presses it, and expects the list empty, the button disabled and the focus on the list. A second Enter must then beep exactly once and leave the focus there. The window must stay loaded and show no message, nothing outstanding may be stored, and Outstanding must hold 0 or 3 lines.